Tests and the screenshot tool reach into the main window through its public member pointers: the control panel, the MDI area, the progress window, the memo window and the RTM pop-up. This ties every test to the main window's member layout. The window cannot keep those children private, or reorganise them, without breaking a long tail of tests. The sound-design window tests are among these callers. They should find those children by object name, the same way they already find actions, so that the main window's internals can change freely while the tests keep checking the same behaviour.

The sound-design tests touch the main window's members directly in a few places. They click `DesignBtn` on `win.ControlPanel`, build two `TSoundDesignWin` instances from `*win.ControlPanel` (one to set locks, one afterwards to check that `Locks().Text()` is remembered as "level,controllers"), and switch banks with `win.MdiArea->setActiveSubWindow`. Elsewhere these same tests already use the `Named<QAction>(win, "...")` lookup for menu actions. So the pattern exists, and these member accesses are the leftover coupling. The same conversion is happening across the exchange, recovery, main-window and screenshot sources, which suggests the main window intends to stop exposing these pointers.

I'll switch each access to `Named<TControlPanel>(win, "ControlPanel")` and `Named<QMdiArea>(win, "MdiArea")`. I could add accessors on the main window instead, but that keeps the window's public surface as wide as before and only renames the coupling. Object-name lookup is what the tests already trust for actions. Other tests lean on helpers such as `app.Panel()` and `app.Memo()` from their rig. This file works on a bare `win`, so calling `Named` inline is simplest and avoids a rig dependency. The helper header `controls/named.h` is probably already included here, since `Named<QAction>` is used, but I should confirm. I also need to confirm the children really carry object names "ControlPanel" and "MdiArea". If a name were missing, `Named` would presumably fail or return null, and the dereference in the `TSoundDesignWin` constructor would crash rather than fail cleanly.

The behaviour under test should not change. The design window must still open from the panel's button with "U01" in its title. Locks must persist across window instances through the settings. The morph towards U02 must still run after the first bank is re-activated. Passing runs of the existing assertions are the check. No new test is needed beyond making sure the lookup finds the same objects.